Pressing Next on the save-folder page, or Save, first works out whether the chosen folder lies on the medium being recovered. That lookup runs on the window's own thread, so the window freezes while it reads the mount table and the system's device information, and it can hang for a long time when a card or loop device answers slowly. The lookup should run in the background while the page says it is checking and the relevant buttons are greyed. The question, the Enter-means-No default and the "cannot tell" wording must stay the same.

Today btnNextClick passes the folder to checkSaveFolder together with a callback into mayWriteIntoFolder. That callback calls platform::folderHolding on the calling thread and then prompts at once. If the answer is Yes, the warning about the scanned medium is shown. If it is Unknown, the "cannot be told" text is shown with the untold reasons. Either way Yes/No is the choice and No is the default. Only when this returns does the page switch to progress and btnStartClick run. Because folderHolding reads system tables, anything slow there stalls the whole window.

I will split the work in two. The path check, checkSaveFolderPath, still answers Empty or Invalid at once. The medium question moves into askWriteIntoFolder, which takes a continuation. It runs folderHolding through the existing drive-check thread with a "checking" message, greying btnNext on the save-folder page or the save buttons on the progress page. The prompt is asked in the callback.

Only when the answer allows writing do the parent folders get made and the scan start, in nextFromSaveFolder. This keeps the rule that nothing is created on the drive before the user says Yes. The only other shape the code suggests is keeping the synchronous callback into checkSaveFolder, but that is exactly what blocks.

Some edge cases need care. With no scanned device, the continuation runs immediately with true, so that path stays synchronous. If a drive check is already running, a second click returns false and does nothing, so repeated clicks cannot stack questions. prepareSaveFolder can still fail later, so Invalid must be reported from the continuation as well.

Because clicks now return before the question is asked, every test that clicks Next, Save, or wipe and then inspects prompts or pages must first let the window settle until the background check has answered. In this file that covers several cases. Next onto a folder on the card must ask exactly once, with the on-medium text, and Enter must answer No and make nothing. Next onto a folder elsewhere must ask nothing and make the parent but not the folder itself. Save onto a loop-device card must behave the same way as Next onto the card. An unreadable mount table must give the "cannot tell" prompt. The scan, search and wipe tests elsewhere probably need the same settling step.